The help box, the help topics list and the picture window stay on top by asking the window manager for its "above" state. That keeps them over every other program's windows as well: switch to a browser or an editor and they still float over it. They should stay above this program's own windows only, be owned by the main window, and still go under a modal dialog while it is shown, then come back on top when it closes. The progress window should behave the same way, and the tests should cover all four windows.

Today these windows are built with Qt::WindowStaysOnTopHint, and the modal stacker handles dialogs by clearing that hint on the native window while a modal is up and setting it again afterwards. It deliberately touches only the native window's flags, because setWindowFlags would re-create the native window and hide it. The hint itself is the problem. At the window manager it means "above all normal windows", with no notion of which program owns them, so the help box ends up over other programs' windows. Toggling it around modals never fixes that. It only hides the symptom while a dialog is open.

So I drop the hint entirely and let the program do the stacking. Each window is still a child of the main window, so its native window gets the main window as its transient parent, and the window manager keeps it with the program. A call made from each constructor marks it as one to keep on top of the program. The stacker raises the marked windows itself when something could have covered them. That covers a window of ours being shown or hidden, and one of our windows taking focus, since the window manager may have raised that window over them. Both triggers go through the existing zero-interval single-shot timer, so Qt has settled which window is modal before Update runs. While a modal widget is active, the marked windows are flagged as suspended and left under it, as before.

I could keep the hint and clear it whenever the application is deactivated. That would mean flag churn on every focus switch, plus the native-window caveats the old code had to work around. Raising by hand avoids touching flags at all, and the windows stay visible throughout.

There are several edge cases. Tool tips, pop-ups and splash screens are not stacked by the window manager, so both the event filter and the focus handler skip them; Stacked now takes a window type so it works for a QWindow as well as a QWidget. Raising happens only while the application state is active, so another program's window that came up meanwhile keeps its place. Offscreen and minimal platforms have no stacking, so there is nothing to raise there, but the suspended bookkeeping still has to work for the tests. A window first shown while a modal is up must be suspended from its first showing. A box opened over a dialog and then closed must leave things suspended, because the dialog still blocks.

Beyond the stacker, TFHelp, TFRubriques and TFImage lose the hint from their constructor flags and call the new marker. TFProgress probably needs the same treatment; I still need to check how it is built. The header needs a query for the mark so tests can check it.

The test should create all four real windows under a shown main window and check each one. It should be marked, carry no WindowStaysOnTopHint either in its widget flags or on its native handle, and have the main window's handle as its transient parent. The main window itself must not be marked. The modal scenario can shrink to one marked tool window and one ordinary window. Check suspension before, during and after a dialog, across a nested box, and for the late-shown window. It should no longer check native flags, since those never change now.